EMF playback draws miter joins wrongly. The miter limit a metafile sets with SetMiterLimit is ignored, and joins longer than the limit are not bevelled the way Windows draws them. WidenPath records are also dropped, so paths that are widened and then filled come out wrong or go missing. Metafiles with sharp pen corners should render as they do on the platform.

Right now qtPen maps a GDI miter join to Qt::MiterJoin and never sets a miter limit, so Qt uses its own default. When a miter is longer than the limit, Qt cuts it off short, but GDI bevels it. Qt::SvgMiterJoin falls back to a bevel and measures the limit against the pen width, which is how the platform does it. So I switch to SvgMiterJoin and pass state_.miterLimit, a new State field that starts at 10, the platform default. The SetMiterLimit record has to write that field. Some writers store a float there instead of an integer, so a value above 0xFFFF is read as f32. Anything not finite or below 1 is ignored.

WidenPath runs the ended path through QPainterPathStroker with qtPen, so the widened outline gets these joins too. A test draws a 20-degree V with a 40-pixel pen. With the default limit the tip pixels above the point are inked, and with a limit of 4 they stay white.